When every sheet in a workbook is damaged, we skip each one and return nothing, as if the workbook were empty. Users cannot tell a broken file from an empty one. In that case the read should fail and give the reason the first sheet could not be read. A refusal that stops the read should still take precedence.

Today SheetReader::add handles a sheet part that fails to read by dropping the sheet with out_.drop_sheet(), recording the part in damaged_parts_, and carrying on. That is right when other sheets survive. But if every sheet fails, xlsx_text and xlsb_text end with zero sheets and no error. The reason for each failure is thrown away, so nothing is left to report. I'll have SheetReader keep the error from the first sheet it leaves out, held as a std::optional<std::string>, and expose it through a const accessor. Keeping only the first error is enough because the point is to explain why nothing was read, not to list every fault.

In both xlsx_text and xlsb_text, I take that damage before moving result() out, and only when out.sheets() is 0. Then result() runs first, so a refusal still wins, and only after it do I fail with the damage. A workbook with no sheet parts at all still reads as empty. Alongside this, the package-level errors other than the password one should be wrapped in damaged_workbook so all of them read alike. Tests should cover these cases:
- every sheet damaged gives an error carrying the first sheet's reason
- one good sheet plus one damaged sheet still succeeds
- a refusal alongside damage reports the refusal